Names taken from the transcripts (models, projects, sessions, agents) are shown raw in labels, captions and tooltips. Control characters can leak into them, right-to-left text or bidi controls can reorder the text around them, and one very long unbroken name can push a wrapped caption wider than its space. Every place that shows a name should display it safely and readably.

Today the bucket list paints `r.label` and the accessory caption straight through `qs()` into `elidedText`. `ElidedLabel` and `BucketRow` pass their text to `setText`/`plainLabel` unchanged. Elision fixes width but not content: a NUL, newline or escape stays in the string, and a Hebrew name or a U+202E override can flip whatever surrounds it. A caption is word-wrapped, so a 100-character model id with no space in it cannot wrap. I want three helpers in Fmt, declared next to `fixed`, so that every call site shares one policy. `cleanName` drops `Other_Control` characters, and when the name holds R/AL text or any bidi control it wraps the name in U+2068…U+2069. It never cuts, because labels already elide to their width. `shownName` also cuts in the middle, for names inside sentences. `shownText` cuts every run without a space that is longer than `maxWord`.

The middle cut has to count grapheme clusters through `QTextBoundaryFinder`, not bytes or UTF-16 units, so that a ZWJ family emoji is never split and "…" counts as one cluster. Tests should pin down several things: control removal together with isolation, a 10,000-character name cut to 29 + … + 30, emoji clusters kept whole, and `shownText` cutting only the long word. The tab in that test is a control character, so it is dropped, and the `\t` escape with "out" has to come out as "leftout" exactly, which the test pins.